Starting up against a database server that stops answering can hang the program with no limit. Administrators need a ServerTimeout setting in the configuration file that sets, in seconds, how long the connection waits for the server, with 30 seconds as the default. Also, the default database path offered on first run has the wrong extension: it should end in NIRT.FDB, not NIRT.FGDB.

At present DataModuleCreate reads the password and other keys from the configuration through readIni, sets them on DM->Database and opens it. It never gives the connection an answer timeout, so a dead or stalled server leaves the open waiting for as long as the driver does. The Database object has a setAnswerTimeout setter, so the fix is to read a ServerTimeout key and pass it in before open(). Separately, defaultDataBasePath builds the proposed path with the "NIRT.FGDB" filename, and it should be "NIRT.FDB".

Parsing needs its own small function, outside the anonymous namespace so it can be reused. It trims the value so " 12 " works, and it accepts 0 as a real setting. A missing key, an empty value, a negative number or text that is not a number falls back to kDefaultServerTimeout, which is probably declared in the header as 30. A bad value should not stop start-up the way a missing password does. The test should cover each of these cases through a full start-up, with the login cancelled, and check the timeout the connection actually received. The first-run test also needs to expect the new filename.